Two launcher writers working on the same instance at once refuse each other today. While one write holds the instance folder, a second write such as options, packs, content or removal fails with the "instance is syncing" Locked error, even though no server-profile sync is running. Writers should never keep each other out. Only a running sync should refuse them, and a sync that starts while writers hold the folder should still find it taken.

At present hold_instance_files opens the instance directory with util::try_lock_folder_across_processes(dir) and nothing else. That is probably an exclusive lock, the same kind the sync takes, so any two holders collide. The existing test even pins this down: a second hold_instance_files on the same instance expects ErrorKind::Locked. So a writer blocks another writer and reports the misleading kInstanceSyncingText. The fix is for writers to take the folder lock shared, passing util::LockShare::Shared, while the sync keeps its exclusive hold. Shared holders coexist, and either kind of hold refuses the other. I want this rather than some in-process counter, because the lock already works across processes, and a second launcher's writer has to coexist too. The header comment on hold_instance_files needs to say the hold is shared. It should say writers never keep each other out and a sync starting meanwhile waits.

The test should hold "held" twice and expect both holds to succeed. While those holds are alive, an exclusive try_lock_folder_across_processes on the folder should succeed as a call but return no lock. Once the holds are released, the exclusive try should get the lock. I reset that lock before checking that a writer can hold the folder again, so the later check does not collide with it. The checks for missing ids and ".." stay as they are.